Writing a long report to PDF (and printing a run of pages) is slower than it needs to be. Every page is painted from scratch, and on each page the styles' fonts and font metrics get built again even though they are identical across the whole document. Multi-page output should reuse that per-style setup, so large reports export faster while producing exactly the same pages.

Today the PDF writer loops over the pages and calls paintPage(document, number, painter) for each one. That free function has no state that survives between calls, so every page builds each style's QFont and metrics and its colour again. The lines it draws are probably gathered per call as well. Across a long document this is repeated work for data that depends only on the document's styles, not on which page is being painted. I want an object that lives for one run over a document. It builds a style's face on first use, with the font, the metrics for right-aligned and centred runs, ascent, descent and colour, and caches it in an array indexed by style up to kStyleCount. It also keeps a reusable buffer of lines grouped by pen, so each pen's lines can be drawn in one batch without reallocating for every page.

I'm keeping the existing free functions for single-page callers. They can probably just build a temporary PagePainter. The object holds a reference to the document, so it must not outlive it, and copying is deleted. QFontMetricsF has no default constructor, which is why it sits in an optional. writePdf moves to the new object, and print paths probably need the same look. A test should check that pages painted through PagePainter, with and without a target rect, render identically to the free paintPage output for every page, including a page painted a second time.